When a salary run reaches an employee whose salary has no earnings and no deductions, it writes his snapshot of the period but no salary lines. The bank statement then leaves him out, and the warning only names employees whose pay is not above zero. He also gets no pay slip. A later run can delete his snapshot as stale, and a hire saved while a run starts can distort which months count as complete. The warning should name these employees, their snapshot should be kept, and a run should see the company at a single moment.

Today `unpaidEmployeesMessage` takes one list of codes and writes one heading about pay that is not above zero. Under it go the codes, ten to a line and at most ten such lines, with an "and N more." line when the list is longer. The bank statement side now produces two groups. One holds the employees whose payable is not above zero. The other holds those whose snapshot of the period has no salary line under it. The second group is a different case: there is nothing to pay at all, no pay slip, and the thing to check is basic pay rather than deductions. So it needs its own heading.

I'll move the ten-a-line layout into a helper in an anonymous namespace that takes a heading and a list. The message function then calls it once for each non-empty list and puts a blank line between the two blocks when both are present. If neither list has codes, the result is an empty string. Each block applies its own limit, so a long first list does not swallow the second. The callers of the message, probably where the bank statement is built, need to pass the two lists from the new left-out result instead of one list.

In `beginRecord`, stale snapshots are removed whenever `hold.recorded()` is false. The snapshot of an employee whose run wrote no line is exactly what that removal treats as left behind by a deleted run. A later run of a single employee in a period that already has lines, but no record yet, would wipe it. Only a period that is beginning, where `months.runOf(scope.period)` is `PeriodRun::None`, can hold nothing but stale snapshots. So I'll move the removal inside the `begins` branch, next to `recordBegun`. The return value `recorded || begins` stays as it is.

Running the removal when a period begins, instead of whenever it is not recorded, is the right rule. A period already run has its lines, and any snapshot without a line there belongs to an employee the run really processed. Testing for lines per employee inside `removeStaleSnapshots` might also work, but it would repeat what `runOf` already decides for the whole period. Ending complete periods before the run stays as it is.

The second problem is timing. `SalaryMonths::read`, `m_rules.prepare` and `selectEmployees` each read the database separately. Suppose an employee is saved between the months read and the employee select. The months can then judge a period complete without him, and the run pays him a later month. The run would then end a record that he in fact lacks. I'll open a `platform::ConsistentRead` in a block that covers those three reads and closes before `observer.started`. The early refusal returns inside the block are fine, since the guard ends with the scope. I still need to confirm that `ConsistentRead` can open inside the company hold and does not clash with the transaction `beginRecord` opens later.

Tests should pin the message text for each list alone and for both, including the blank line between them and the "more" line applied to each list separately. They should check that a second single-employee run in a period that already has lines keeps an employee's line-less snapshot. They should also check that a beginning period still removes leftover snapshots. The consistent read is hard to race in a test, so a test that the run still refuses and pays as before is probably what is practical.